The warnings shown when an old-revision database file cannot be converted are hard-coded German strings, so Qt's translation system never sees them. They neither show up in translation catalogs nor change with the UI language. These user-facing conversion failure messages should be translatable, like the other storage and tag-writing messages, so that non-German users get them in their own language.

In TDBdyngridimport::convert, three messages reach showWarning as QStringLiteral. One says the data conversion failed, and it is sent on both the missing-file path and the rename-failure path. The other is the backup notice sent when convertRecords throws. Because they are literals, lupdate never extracts them and no translator is consulted at runtime. This class is not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with an explicit context, "DbRevisionImport", and add the QCoreApplication include. That fits the contexts used alongside it, such as "DbDynGrid", "AdvancedDatahandler" and "FlacTagWriter". The German text stays as the source string, so existing behaviour without a loaded translator is unchanged. The failure string has to be byte-identical at both call sites so it becomes a single catalog entry.

The .arg() calls must apply to the translated string, not to the literal before translation. Otherwise the %1 placeholder would be lost. The backup message is split across adjacent string literals, and those concatenate at compile time into one source text, which lupdate should handle. I'm leaving convertPrefix and the "existiert nicht" / "konnte nicht umbenannt werden" lines as they are for now; whether they should also be translated still needs a look. A test should check that a missing file makes convert return false and that, with no translator installed, the warnings still carry the same German text with the file path substituted.